The content dialog's list of archive entries cannot yet be edited from Windows. Dropping files onto the list does nothing. Pressing Delete or F2 on a row does nothing. The logic also has no way to open an in-place editor over a row's name and get back what the user typed. Users should be able to drop any number of files onto the list and press Delete or F2. A rename editor should show the logic's text with just the name part preselected. Enter should apply the edit. Escape should only close the editor, without also triggering the dialog's own cancel command.

Today the Win32 dialog host handles the content dialog's list only for browsing. It reports activation and changes of the current row. It handles Ctrl+A and dragging rows out as files. The host interface now grows acceptListDrops and editRowText. The logic interface grows onListDrop, onListKey with the ListKey values Delete and Rename, and onRowTextEdited. The Qt side already wires these through its ListView. What is left is making the Windows host honour them, and pinning that behaviour in this test file.

Several things on Windows need care. WM_DROPFILES on a list can carry several files, and the existing dialog-level drop only hands the first path to the logic, so the list drop must walk every item. Dragging our own rows out to Explorer uses the same drag machinery. A drop back onto the same list would then arrive as a WM_DROPFILES. That is why I would wrap the outgoing drag in dragFilesOut and discard any WM_DROPFILES left queued for our lists afterwards.

Enter and Escape inside a ListView label editor reach the dialog manager as IDOK and IDCANCEL. Escape would otherwise be taken as the dialog's cancel command. That is Extract all in this dialog. So onCommand must first ask whether a label edit is open and end it. LVN_KEYDOWN should route Delete and F2 to the logic before the Ctrl+A check.

For editRowText I would not use the list's own edit-labels path with the cell text. The editor has to hold the logic's text, not what the cell shows. The test uses "B.PBM" against a cell showing "ROW2" to make that visible. I can open the editor with ListView_EditLabel, then in LVN_BEGINLABELEDITW replace the edit control's text with the stored text. It should also select only the part before the last dot, so a rename keeps the type. When LVN_ENDLABELEDITW comes back with text, I should not call the logic straight from the notification. Doing so while the list is still tearing down its editor is fragile. Posting a private kRowEditedMessage and delivering the edit from there is cleaner. Escape yields no text, so nothing is sent.

The tests pin this down at the host boundary. One test fills the list with a column and three rows and turns on drops. It posts Delete, F2 and a two-file WM_DROPFILES whose first path has a non-ASCII é. It then checks that clearRows empties the list and refills it. It expects the keys in order, both paths converted to UTF-8, and the dialog ended with 4 by the drop handler.

The second test opens the editor on row 1 holding "B.PBM". It checks that the editor holds that text and that exactly one character is selected, the "B" before ".PBM". It then types "c.pbm" and presses Enter, and that edit's callback posts the next step. The next step opens an editor on row 0 and presses Escape. A final step checks that no editor remains and ends the dialog with 6. The expectations are a single edit, row 1 with "c.pbm", and no commands at all. That last check shows Enter and Escape never reached onCommand's OK/cancel handling.

To support this, the Probe overrides the three new callbacks. It ends the dialog on a list drop and runs an optional afterEdit hook. I need commctrl.h for ListView_GetEditControl and a contentList helper that finds the dialog by its "POD content" title. The Win32 header probably needs the new members and the message constant, which still needs a look.